The "Files accessed" and "Folder hogs" buttons on the main window still only say that the tool is not available yet. Both windows are now built, so the buttons should open them as modal dialogs, the way Quick clean and Clear internet files already do. The windows should also join the shared suite of tests that runs over every existing window. That suite needs to drive a search on each of them, check the help topic they point to, and take a snapshot of the folder hogs results. Without this, users cannot reach two of the advertised tools.

Right now the tool table gives the btFiles and btDirHogs entries no open function. A main-window test confirms that clicking them shows "Files accessed is not available yet." and "Folder hogs is not available yet." Quick clean and the cache cleaner each have their own tiny function, openQuickClean and openCache. Each one only calls makeToolWindow<T>(owner)->exec(). Adding two more copies of that would be silly, so I am folding them into one template, openModal<Window>, and using it for all four modal tools. The "not available yet" test goes away. In its place comes one that checks the opened modal's object name, frmDirHog or frmMods, and checks that no dialog text appeared. The safe-harbor test's later click on btDirHogs gets the same check.

In the shared ExistingWindows test, every window has an entry with a factory, a help page and an optional script. I am adding "files accessed" (TfrmMods, files-accessed.html) and "folder hogs" (TfrmDirHog, folder-hogs.html). The risk is that a search would scan a whole drive. Both windows carry a pckDrive DriveCheckList, so I am writing a small helper, tickOnly. It rewrites the list's items so that only the one matching path stays ticked, which keeps each search inside a tree folder.

For files accessed, the script runs a search on the music folder. It then puts a bad date ("someday") in dtStart and presses OK again, so the invalid-date path gets used. That pass should end in a message through the scripted dialogs, not a crash. For folder hogs, the script runs a top search on photos, then adds a file under photos/2024 and runs the all-folders search. It snapshots after that, so the second result reflects the new file and not a stale scan.

Elsewhere, the grid model probably needs a setCell so folder hogs can relabel a cleaned folder's row. The folder deletion refusal also becomes an enum with a separate text lookup, likely so folder hogs can test for refusal without comparing strings. The existing refusal texts need a check that they come out unchanged through folderDeletionRefusal.